The main window has no working Reports page yet. Today, switching away from "Reports" closes the report views, but no page of that name is installed and nothing shows a report when it is opened. Users need to open Reports and see the chosen tab's report computed from current data. At start-up, reports should default to the 31 days ending today, on the Weight Trend tab.

In Startup::create the code already wires pageShown so that leaving "Reports" calls personal.CloseReportViews(). Nothing builds the Reports page itself, though, so nothing reopens those views or fills them. I'll construct the page from the personal data module and the image container and store it as a raw pointer, because the main window owns it, the same as the foods, recipes and personal-info pages. Its header label goes into the main window's page header, and the page hides its own header so the title doesn't appear twice. Then I install it under "Reports". A second pageShown handler, running when the page is "Reports", triggers the page's report button, which opens the views and computes the current tab.

The default period belongs in a start-up step that calls FormShow with m_seams.clock.today() instead of reading the system date directly, so tests can pin the day. The header needs the class forward-declared, plus a member and a reportsPage() accessor for tests. Tests should check that the default period ends on the seam's day and starts on Weight Trend. They should also check that showing the page again re-reads the weight history, since ShowReportWeightHistory refreshes an open view whose filter hasn't changed.